The new-version popup keeps its own rule for whether the download address it got from the network may be opened. Other places that open service links probably use a different rule. The popup should accept exactly what they accept, and fall back to the home page for anything else.

Today Label2Click parses m_content.downloadUrl in strict mode and builds its own test. The URL must be valid, have a non-empty host, and use an http or https scheme, compared in lower case. If any of that fails, it opens m_content.homePage. That rule is a private copy. If the project's notion of an acceptable service link changes, this popup will not follow. I would rather call the shared check in services/webhost.h than keep a second version. The comment stays about the address coming from the network, possibly over plain http.

I still need to read what that shared check accepts: whether plain http passes, whether a host is required, and how it treats invalid URLs. Any difference changes what this popup opens. An empty or unparsable downloadUrl should still land on the home page. A test should pin these cases: file and custom-scheme addresses, relative names, a bare host, and well-formed http and https links. For each, it should check which address openUrl receives. It should also check that the popup closes whether or not openUrl is set.